The command-line tool can't print a stored form. Today the only way to get the pages out is through the GUI. Users want a "print" command that writes the form's pages to a PDF. It should report through distinct exit outcomes whether the PDF was written, whether there was nothing to print (no records, or a page list that selects none), or whether writing failed.

The command table in allCommands holds entries such as check and check-input. Each Command pairs a name with its usage text, a list of Croatian outcome descriptions indexed by exit code, and a run function. There is no print entry, although the print layer already builds pages. pageAPrint exists, and page B is getting pageBPrintOfForm, which takes the header from page A in TBOBRAZA.DAT and refills the print table from the stored rows. So the missing piece is only the command front end.

I declare runPrint and printUsage next to the other forward declarations and add a "print" Command with three outcomes. Success is "PDF je zapisan". The second covers nothing to print, meaning no records or a page selection that picks no page, and it needs its own code rather than being folded into failure. The third is "PDF nije zapisan" for any write error. The usage text comes from a function rather than a literal, probably because it is long. runPrint itself lives elsewhere and still needs a look. Tests should confirm that exit code 1 appears on an empty form and on an out-of-range page list, and that a normal run writes the PDF and returns 0.